Building configuration expressions from the recorded reduction trace is slower than it should be. Each expression first walks a chain of pass-through productions, and every step goes through the general reduction reader that updates the shared trace state. I want that chain walk to be cheaper, while building exactly the same expression trees and rejecting the same malformed productions as before.

Today `BuildExpr` calls `ReadExprStep` once for the requested nonterminal, then again for each `passTo` link until it reaches a step with a negative `passTo`. Each call gets its production through `ReadReduction()`, which probably advances the global trace cursor on every read. For long unit-production chains that means repeated loads and stores of shared state in a tight loop. My plan is to copy `Trace.ReductionCursor` into a local slot pointer, have `ReadExprStep` read `*slot` and step it forward, and store the cursor back once the chain ends. The store must come before `BuildExprProduction`, because that call recurses and reads later reductions from the trace. I also fold the two range checks into one unsigned compare against `ExprProductionLimit`. It rejects the same values, including negative ones.

What still needs a look is whether `ReadReduction` does anything beyond reading and advancing, such as an end-of-trace check or a different slot layout. The helper that advances the slot has to match it exactly, or the trace goes out of step. On the error path the cursor is never written back, which is fine only if `InternalError` does not return; that also needs confirming. A test should build expressions with deep pass-through chains and compare the trees with the current output. It should also check that negative, out-of-range and wrong-lhs productions still raise the internal error.